Each time the main window opens the account editor ("&Accounts" or "&Find an Account"), a fresh dialog is built and thrown away. The editor, with its main account dialog, should be made once at start-up alongside the transaction form and reused for every later opening.

Today TMainForms builds only the transaction form in its constructor. The ShowAccountEditor entry point calls MainForms(main) only for its side effect, then hands main->Lists() to the free ShowAccountEditor. That function builds a TMainActForm on the stack every time. FindAccount does the same through FindAccountAndEdit. So the account editor is not long-lived, unlike Transact, and opening it repeatedly rebuilds the whole dialog.

I'll create a TMainActForm in the TMainForms constructor, parented to main and named "AccountEditor" so tests can find it. I'll delete it in the destructor beside transact_, before the prompt and help hooks are cleared. The callers then need an overload of ShowAccountEditor that takes the kept form, and FindAccountAndEdit needs an optional editor. The form exposes its Lists(), so the overload needs no list argument. The test should check three things: the editor appears only after CreateLongLivedForms, and a second call does not make another. It holds exactly one TNewMainActForm. And two "&Accounts" clicks, with a close between them, show that same dialog.